When a contract store has missed quotes and is refilled, its series reload their bars with retries and keep what they hold until the answer arrives. The day's tick list does not get the same treatment. It is loaded like a first-time request, so a failure or timeout (for example when the day's quotes arrive late) is not retried. The tick list should be reloaded the same way the bars are.

Today `RefillStore` calls `QueueTicks(contract)`, which builds a request with BaseType 1, BaseCount 1 and Count 1000 and never sets `Refill`. When that request fails, `Fail` skips the refill branch and goes to the ordinary tick path. That path probably handles an initial load, and nobody is waiting on this one. Meanwhile the bar reloads in `Fail` are re-queued up to `kRefillTries` with a fresh id, and on the last try they go through `RefillHistory`. I want ticks to follow that same refill route. I'm adding a `refill` parameter to `QueueTicks` that defaults to false, so other callers are unaffected. It is copied into `r.Refill`, and `RefillStore` passes true.

The retry branch in `Fail` currently hands out ids from `m_nextBarId` only. Tick requests seem to use their own counter, so a retried tick request has to take `m_nextTickId` or its id could collide. On the final failure, `RefillHistory(FailedResult(r))` is the bar-side handling and is wrong for ticks. For those I call `DeliverTickHistory(true, {}, KeyOf(r.Contract))` with an empty list, which should mark the tick list loaded with what it already holds. I still need to check that `DeliverTickHistory` with an empty vector leaves the existing ticks in place rather than clearing them. The retry is skipped when stopping (`m_stop` or `m_host->IsStopping()`), and then we fall through to the final handling. Tests should check the following: a failed refill tick request is re-queued with a tick id and a higher `Tries`; after `kRefillTries` attempts it delivers an empty result and the list is marked loaded; and a non-refill tick failure behaves as before.